The archive walk does not match what it opens with what it reports. When a directory holds several entries whose names are equal ignoring case, the walk lists each one. It then descends into directories, and the checker opens files, by looking the name up again, which may land on a different entry than the one named in the report. Each name should be walked once, and every step should act on exactly the entry reported. Each level should also not be copied.

Today WalkLevel copies the current level with GetFileList and visits every item that has an Entry. Names that are equal under CompareNoCase sit side by side in a level, so such a group yields several WalkItems. Each of them is then resolved again by name. DescendDirectory takes item.Name, and the verify visitor calls OpenFile with item.Name. That lookup is case-insensitive and picks one match, probably the same one every time. So the walk can report one entry's length and encode type while reading another, and it enters the same directory twice. Copying the level is also needless work at every depth.

I'll read the archive's own level through GetCurrentDirectory. Its comment promises the level stays in place while the walk descends and ascends back, so the loop can keep indexing it across recursion. For one entry per name I'll use IsListed. It keeps only the last item carrying an Entry in each run of equal names, which should match what a listing of the level gives. To act on the right entry I'll hand the entry itself to DescendInto and OpenEntry instead of its name, and check their Status with Failed(). The verify visitor has to move to OpenEntry and CloseEntry as well. A test should build a level with two entries whose names differ only in case, one of them a directory. It should check that the walk visits that name once, that it enters or reads the entry it reports, and that walking resumes correctly in the parent level after nested directories.